Several source files have drifted from the project's formatting conventions. Some lines run past the line-length limit, some struct braces sit on the same line as the struct name, and some trailing comments are padded oddly. The code should read consistently and pass the formatter's check without any change in behaviour.

This file holds the fake tray backend used in tests, and it has two formatting problems. The nested TState struct opens its brace on the same line as the name, while the project style puts the brace on its own line. The replaceWithPrompt override declaration is also longer than the column limit that the neighbouring wrapped declarations seem to follow. I will move the brace to its own line and wrap the matchCase parameter onto a continuation line aligned under the first parameter. I will leave the other overrides alone, since they already fit.

The same reflow applies across the project: the main window's pure virtual declarations, the test window's definitions, CScriptedDialogs' TMessage, and several long expressions and comment alignments. None of this changes any token sequence. The only thing to confirm is that everything still compiles and the existing tests still pass, plus a clean formatter check, so no new test is needed.